The Windows test program that streams several Vellora filters side by side carries its own private copy of the module loader and of the graph helper. That helper connects a filter to a recording sink, reads IMediaEventEx events and checks what was recorded. Other test programs need the same machinery, so it should live in one shared place and not be copied into each one. The side-by-side test also stops its graphs while a callback may still be running, and then checks what the callbacks did. Its results should not depend on a callback that is still in flight.

Today this test file defines a Module class and a FeedGraph class of its own. Module loads vellora.dll from the program's folder, finds ConfigAudioPlay and DllGetClassObject, and gets the class factory. It can also unload the module and check DllCanUnloadNow. FeedGraph makes a filter from the factory and connects pin "1" to a RecordingSink inside the platform's graph manager. It reads events up to a given code, treating an E_ABORT from GetEvent as "none yet", and checks the recorded bytes and stream timing through FirstDifference and the sink's fault and end-of-stream counts. There are small helpers with them: the GetClassObjectRoutine alias, Code(), and FirstDifference. None of this is specific to this program, and keeping private copies means they drift apart.

I plan to move all of it into a shared header under tests/windows, named feed_graph.h, and include it here next to host_support.h and recording_sink.h. The loader class gets the name BesideModule so it does not clash with anything that includes the header. TwoFeedsBesideTheProcessWide, CallbackEnds, QueueDrains and main then take or build a BesideModule. FeedGraph keeps its name, and the file still calls Code() after this, so the header has to provide Code, FirstDifference and the routine alias as well. I need to confirm that the header brings in whatever those helpers need: cstring and cstdio, the Ref template, Checks, Export, CanUnloadRoutine and ConfigAudioPlayRoutine. I could have left the classes here and copied them into each new test, but that is exactly the duplication I want to end. Moving the bodies over unchanged keeps the behaviour each test relies on.

The second issue is in TwoFeedsBesideTheProcessWide. It runs three graphs, sleeps, and calls Stop on each, then checks the contexts and bytes the callbacks produced. IMediaControl::Stop does not wait for a callback that is already under way. A callback on filters a or b may still be writing into its context after Stop returns, so the checks that follow race with it. SetCallback, by contrast, waits for any call in progress before it returns. After the stops I call Source->SetCallback(nullptr, nullptr) on a and b, since those are the two with callbacks of their own. Graph c follows the process-wide callback from ConfigAudioPlay, so clearing its per-filter callback would do nothing useful. Clearing also means nothing can call into a context after it goes out of scope at the end of the function.

The edge cases: clearing the callback after Stop must not change what the sink recorded, and I don't check what it returns, because the point is only to wait. The graph destructor still calls Stop again, which should do no harm. I need to check that the Stop-then-clear order does not disturb the stops[] values being checked. The calls come after the stops are taken, so they can't.

Nothing else in the file needs to change in behaviour. Main still loads the module, runs the three scenarios when the module is ready, and then presumably unloads it. Any other test program that wants these helpers would switch to the header the same way.

For verification, the test program should build against the shared header and pass as before. Run repeatedly, the side-by-side scenario should give stable results for each filter's context counts and bytes, with no late callback changing them after the check. The unload check at the end should still see DllCanUnloadNow answer S_OK and FreeLibrary really unload the DLL. That would show the shared helpers hold no stray references.